The call dialog and the call window do not reflect what is actually happening with a call. The dialog flips its Call and Hang up buttons the moment you click them, whatever the phone then does. It shows no "calling…" line, no running time and no failure reason. A call the phone ends, or one answered from the call window, leaves the buttons wrong. The dialog should follow the real call state. Hang up should stay available until the phone reports the end. It should show the number and elapsed time while in a call, and say why a placed call failed.

Today CCallDlg drives calls by sending a command through callCommandSink() and then setting its own buttons. placeCall sends CallCommand::Call and flips Hang up on and Call off. hangUp sends CallCommand::HangUp and flips them back. CallEnded resets the buttons when someone calls it. numberEdited and rowPicked decide whether Call is enabled by looking at m_hangUp->isEnabled(). So the button state stands in for the call state. It is right only for as long as nothing happens outside the dialog. Once the phone drops the call, or the call is answered from CCall, or a command fails, the dialog is out of step.

The fix is to have one shared source of truth, a call tracker reached through callTracker(), and make the dialog a pure observer of it. Patching CallEnded into more places would be the alternative, but it would need every path that can end a call to know about the dialog. The call window has the same problem, so both connect to the tracker's changed signal and redraw on its tick signal. The dialog gets a followCall slot, connected to both signals and also run from Prepare, so it opens already matching any call in progress. placeCall only records that this dialog placed the call and asks the tracker to Place the number. hangUp asks it to HangUp. Neither touches the buttons; followCall does. The button checks in numberEdited and rowPicked read InCall() instead of the Hang up button.

Inside followCall, Hang up is enabled while in a call, except in the HangingUp state, so a second click cannot be sent while the first is still pending. Call is enabled only when there is no call and the number field is not empty. The hint line tracks the state. Placing shows text kViewAndCallTexts + 11. Active, Answering and HangingUp show the number, a separator and the running time, formatted through kViewAndCallTexts + 10. In the None state there are two cases. If the tracker carries a failure text and this dialog placed the call, the hint shows it through kViewAndCallTexts + 12. Otherwise, if the hint still shows the call's own line or the placing text, it goes back to setHint(0), so a hint the user got from typing is left alone. The m_placed flag is cleared either way, so a later failure from a call started elsewhere does not show up here. placeCall also returns early when a call is on, since Ctrl+Enter can reach it past the disabled button.

While a call runs, the dialog must not block the call window's Hang up. So I make the dialog window-modal rather than application-modal. That still needs checking against how exec() is used. The include changes from CallCommands.h to CallTracker.h, because the dialog no longer talks to the command sink directly. CCall gains its own followCall, with a single centred Hang up and a running-time status while in a call.

Tests should pin down several behaviours. One click on Call disables Call at once. Hang up stays enabled through the phone's "no call" pings during a placed call, and Call stays disabled. The call window shows the call in progress. After the phone ends the call, the buttons and the hint return to idle. An answered call keeps the window up with "In call 0:0…" until either side hangs up. TearDown has to clear the link and tick the tracker, so a leftover call does not leak into the next test.